A script can make the whole program run out of memory, and it cannot be stopped while a native routine handles a very long text. Joining, copying, searching or mapping texts of many megabytes runs in one step, so the host's abort poll is not consulted until it ends. Memory use per call is not bounded at all. Each call from the host should have a memory bound, by default 1 GiB or a quarter of physical memory if that is less. Going past it should end the call with an error no handler catches. Long text work in native routines should still answer a stop request promptly.

Today the engine starts a host call by resetting the interpreter's stop flag through ResetStop when FRunning is zero, then runs CallFromHost. The interpreter polls the host every PollPeriod from its step counter. When OnPoll asks for a stop, it raises a TScriptFatal with EScriptAbort and gives finally blocks a short grace. Nothing tracks memory. A native routine that builds a huge string runs as a single step. The only check is the MaxTextLength test on string addition. While such a routine builds or scans its text, neither a stop nor runaway growth is noticed.

The interpreter changes do most of the work. Its stop state becomes a general "ending" state that can carry any TScriptFatal. It counts memory growth from a base recorded when the host call begins, and it exposes CheckProgress, StopAsked and RaiseStop. In the engine I replace ResetStop with BeginHostCall at the same spot, so the memory base is reset each time the outermost call starts. Nested calls keep the outer base. I add MaxMemoryGrowth and its default: 1 << 30, or PhysicalMemorySize() / 4 when that is smaller and the size is known. If physical memory cannot be read, the 1 GiB bound stays.

The engine's CheckProgress, StopAsked and RaiseStop forward to the interpreter only when FRunning > 0 and an interpreter exists. Outside a call, CheckProgress does nothing and StopAsked returns false. RaiseStop is [[noreturn]], so after forwarding it must always throw. If the interpreter did not throw, or there is no call in progress, I throw an EScriptAbort TScriptFatal with row and column 0.

For the text helpers I chose to split the work into pieces of TextPiece characters and check between them. The alternative is to poll inside each library routine's own loop, which would scatter the same logic across many routines. MapText handles short texts in one call to the mapper. For long texts, it first calls CheckProgress with the expected byte size, which is the length times sizeof(QChar). That way a copy that would exceed the bound fails before the allocation, not after. It then reserves the output and maps piece by piece, checking after each piece. PieceEnd steps back one character when a piece would end on a high surrogate. This keeps surrogate pairs together, as long as it still leaves a piece of at least one character, so the loop always advances. JoinTexts does the same pre-check when the combined length exceeds TextPiece and appends each side in slices. FindText uses pieces that overlap by the length of aSub less one, so a match that crosses a boundary is still found. It stops when a piece reaches the end of the text.

Edge cases to watch. With an empty aSub, the piece end is start + TextPiece - 1 and index 0 is found at once, which matches what indexOf does. A bound of 0 disables the memory check. An unknown memory base, -1, also skips it. Library routines such as Copy need to switch to these helpers, through a helper like PartOf that still shares the whole text when no slicing is needed.

Tests should check several things. A long MapText must keep surrogate pairs across piece boundaries. FindText must find a match that straddles the TextPiece boundary, and return -1 when there is none. JoinTexts must produce exactly the concatenation. A stop requested by OnPoll during a long join must end the call with EScriptAbort, and a tiny MaxMemoryGrowth must produce EOutOfMemory that no script handler catches. Finally, calling CheckProgress outside a call must not throw.